The wall plan tests leave several behaviours unchecked that the drawing code is being reworked around: the view's entity registry is now copied once and shared, tank topology is frozen while bars are drawn, off-level joints are found once, and the haunch fallback moves. What needs pinning:

- every leader of a wall-face zone, dot rows included, reaches across a wall face;
- a straight plain bar gets hooks of its grade that turn into the concrete, whichever way it is drawn;
- which walls count as tallest;
- which side a wall's edge labels fall on;
- dot-row range dimensions;
- redrawing the wall plan leaves a single view.

Without these, a regression from the rework would go unnoticed.

The present test BarsAndSupportDotsStayInTheWalls checks that drawn bar vertices and support dots lie in some wall outline and that texts read the right zone, count, grade and diameter. Its comment also promises that each face label's leader crosses a face line of the wall. I want that promise to be explicit and wider: for every zone of category 2, every entity of kind kKindReinFirstLeader should intersect at least one outline line of some wall. That covers dot rows as well as bars. I check against any wall rather than the zone's own, because at corners the leader may leave across a neighbouring face.

The caching in ConstuctLineRein is the main risk. BuildWallBars used to take a fresh ObjectEntityMap every call. It now shares one copy through ViewEntities, and BarLineProjector holds a shared pointer. If the copy is stale, a bar could be projected onto the wrong face, and its hooks or leader would end up wrong. I also move the haunch fallback ahead of the corner-leg search and make it set found.first. A segment off its boards now takes the haunch line before any neighbour is tried, so the mating line used for hook sides can differ from before.

So the hook test builds its own zone: two HPB235 bars, diameter 10, spaced 150. They run along the longest segment of a real face bar on the first wall of buried-two-cell, and I draw them through ConstuctLineRein directly. I run it twice, once with the segment reversed. The test expects:
- a single drawn bar with hook type 1 and equal start and end hook sides;
- the two runs giving opposite sides, so their sides sum to 1;
- the straight part inside the face, less than half the thickness outward from the axis;
- every hook vertex no farther out than the straight part.

It also reads the label text through FormatReinText and checks that the leader's end lies outside the wall. The result has to hold for both directions, so the test cannot pass just because one orientation happens to work.

The second new test checks things that depend on tolerances and normals. WallTopLess must treat a top 1e-5 lower as equally tall, while 1 mm lower is shorter. For a wall along +x, DrawEdgeResultLabels must put the top edge's six texts on +y and the bottom edge's on −y for both normal directions. I assert 24 texts, six per edge in the order start, top, end, bottom, and read indices 6 and 18 from that order. I reset g_ViewBoard before and after so the shared board does not leak between tests.

The third test checks the range dimensions of dot rows. For each face zone drawn as three dots, an aligned dimension must have both points collinear with the outer dot centres. Its length divided by the drawing factor must equal the model distance from the first bar to the last, projected along the row. Its kind must be kKindRangeDimension, and the count of aligned dimensions must equal the number of rows, with at least one row. Calling DrawWallPlan again after dropping the view must leave exactly one TankWallReinPlanView, so cached state or the topology freeze does not cause duplicate views.

The companion placement tests cover WallPlanBarRatio, including the exactly horizontal case and a zone without orientation, and PointOnBoardTest with its 1 mm slack. The new test needs LineReinConstruct included here for ConstuctLineRein.